The editor is gaining per-file saving. It will write back only the scripts that changed in each source file and leave the rest of the file's text as it was. Before it writes, it has to know whether laying out those scripts anew would drop or change any words. Today the only such check lives inside `veltra format` and always judges the whole file. We want one judgement that both `veltra format` and the editor's saves use, which can judge just the parts of a file that will be rewritten.

Today `formatOne` builds its own list of losses. It runs a `ProblemFinder` over the text, calls `findLayoutLosses` on the library, drops ignored kinds, and keeps the problems with `losesWords`. None of this can be limited to part of the text, because a `Problem` records only file, line and column, not where it sits in bytes. I plan a shared entry point that takes the file's text plus the byte ranges to be laid out again.

First it reads the whole text once, in a fresh library with history turned off, and keeps the word-losing problems whose byte offset falls inside one of the ranges. Then it reads each range by itself into its own library and runs `findLayoutLosses` on that, so only the scripts in that range are judged. To make this work, `Problem` needs an `offset` field that `add` fills in. `formatOne` then passes one range covering the whole file and calls `dropIgnored` on the losses afterwards; the ignore option should behave as before, but that is worth a test.

The reader now emits `NOTE_SCRIPT_CLOSED`, which the new source tracking uses, so `describe` has to accept it quietly and report nothing. The range check is begin-inclusive and end-exclusive, and an empty list of ranges returns nothing. Tests should check that format's output is unchanged, and that a loss outside the given ranges is not reported.